The Zentar end-to-end test carries its own copy of the scaffolding every launcher-driven test needs. That copy covers installing the headless platform with devices, clearing the media log, deleting the saved settings, fixing the random state, running a program through queued steps, scanning the launcher to an icon, clicking in a window and checking whether a media command was sent. Other game end-to-end tests need the same setup, and separate copies drift apart. The Zentar test should use the shared test support instead, while its existing scenarios keep behaving exactly as before.

Right now ZentarEndToEndTest derives straight from ::testing::Test and builds everything itself. SetUp installs the headless platform, turns devices on and clears the media log. It removes the "Vandrel" settings file, sets the program folder as current, clears Common::gFullScreen and Common::gStopHint, and seeds GameUtil with 11. The class also owns a deque of pending steps, RunProgram, which hands them to testsupport::RunProgramSteps, ScanTo, which presses Space until the wanted launcher icon is active, and a static Click helper that converts client points to screen points. A free MediaSent function walks MediaLog. None of this is specific to Zentar; only the `game` reference is.

The plan is to move all of it into a fixture in tests/support/ProgramFixture.h. The test then derives from testsupport::ProgramFixture and pulls in testsupport::MediaSent with a using-declaration. Because the test bodies call RunProgram, ScanTo, Click, MediaSent and After unqualified, they should compile unchanged. That only holds if the fixture keeps the same names and signatures, and if Click, pending and the rest stay accessible to derived test bodies, so protected or public. I still need to confirm this in the fixture itself. I could make the fixture a template over the game form, but the only per-game member is the `game` reference, so a plain base with that one line in the derived class is simpler.

Behaviour must not shift. The fixture's SetUp has to do the same things in the same order: enable devices, delete the settings file before the program folder is made current, and keep the same random seed. The Zentar scenarios depend on scores and colours that follow from seed 11. If the fixture picks another seed, or lets a derived class choose one, the Zentar test has to keep 11. I also need to check that the fixture does not clear gStopHint differently. The ScanTo recursion depends on pending being a deque that RunProgramSteps consumes, so the fixture has to keep that shared ownership.

After the move, most includes become dead: deque, filesystem, functional, string, string_view, vector, Events, HeadlessDevices, Media, Paths, ScriptedProgram and GameUtil. Only what the remaining code uses should stay. No new test is needed. The existing Zentar scenarios passing unchanged is the check that the extraction preserved behaviour.